The plug-in's sound engine is welded to the VST 2 SDK. The clock, lanes, chain and parameter handling are all members of the class that derives from AudioEffectX. They read the host's VstTimeInfo flags, use VstInt32 and call setParameterAutomated directly. That blocks wrapping the same engine in another plug-in format, and it blocks testing it without a VST host. I want the sound, clock and parameter code to run with no plug-in format underneath. A thin per-format layer would feed it host transport and receive its automation. The audible behaviour must stay the same.

Today everything in this file but a few local helpers is a member of Morvek2, which derives from AudioEffectX. readTransport calls getTimeInfo with kVstTransportPlaying, kVstPpqPosValid and kVstTempoValid. It then tests kVstTimeSigValid for the signature and kVstTransportPlaying for blockPlaying. hostBlockPosition takes a VstTimeInfo and checks kVstPpqPosValid. processReplacing is the VST entry point. When soloChange turns the other Solos off, it calls setParameterAutomated, an SDK method that both sets the value and tells the host. The sample indices in the processing code and setParameter's index are VstInt32.

The plan is to make the class format-free and rename it Morvek2Core; the header moves along with it. The core stops pulling transport from the host, and the face passes a plain Morvek2Transport into a new process entry. That struct carries present, playing, position, samplePosition, tempo, numerator and denominator, each optional part with its own present flag. readTransport and hostBlockPosition read those fields instead of SDK flags. I considered letting the core call back into its face for the time info, much as getTimeInfo works now. Passing the transport by const reference with each block is simpler, though. The audio thread never has to reach out, and a test can build a transport by hand.

The Solo cascade needs a route back to the host. I give the core an optional Morvek2CoreHost pointer with a single parameterAutomated(int, float), set through setCoreHost before processing. The cascade calls our own setParameter first and then notifies coreHost when there is one. That matches what setParameterAutomated did as a pair. With no host attached the cascade still works and nobody is told, which suits tests. The existing soloCascadeThread guard around the loop stays as it is.

There is one behavioural seam to watch. The old code used info->tempo whatever its validity flag said. Now the tempo only counts when tempoPresent is set; otherwise hostTempo is 0.0, which fails usableTempo, so lastTempo holds. The delay time base now also uses hostTempo, still bounded by greater than 0 and at most kMaxTempo. To keep the old sound, the VST face probably has to mark the tempo present whenever it has time info at all, rather than copying kVstTempoValid. I need to look at that face when I write it. The same applies to position: hostBlockPosition reads position and samplePosition as the face left them when they are absent. The face should zero them or fill them exactly as VST reported them.

The surrounding files change in step. The editor-less stub now defines attachEditor and detachEditor instead of createEditor. The program file swaps kVstMaxProgNameLen + 1 for kProgramNameOut and drops the category argument from getProgramNameIndexed. sanitizeNormalised is now qualified as morvek2::sanitizeNormalised from base/Normalised.h. kMaxStretch refers to Morvek2Core::kControlInterval. The static_assert against Morvek2Engine::kMaxKernelFrames must still hold.

Tests should pin down several cases. A transport with present false leaves clockRunning false and the signature at 4/4. A signature outside 1 to 1000 falls back to 4/4 as before. A transport without tempo keeps the last usable tempo and leaves the delay time base alone. positionPresent with a held ppq and a moving samplePosition continues from reachedPosition while the clock runs. playing false keeps the lanes still. Turning on one Solo turns the others off and reports each one to a recording core host exactly once, and does nothing harmful with no host set. Finally, a block processed through the new entry should give the same output the VST path gave for the same input and transport.